Importing a 3MF package that uses the production extension fails today. A build item or component can name an object in another model part through its path. The checker looks for that object only among the resources of the part it is reading, so it rejects the whole package with a "refers to object" error, even though the package is valid. Such packages should load. References inside the part being read should still be checked as strictly as now.

Right now every core item gets recorded in m_build_items with its objectid. In the end-of-part validation, each id is looked up in m_resources, and the package is refused if the id is missing or is not an OBJECT. Every component's objectid is also pushed onto its owner's children. The production extension lets an item or component carry a path attribute that points at an object in a different model part. This parser never reads those other parts' objects, so a valid cross-part reference looks dangling and gets refused.

I plan to check the attributes for a name ending in " path" by comparing suffixes, not by matching one exact namespace-qualified string. That way it works for whichever prefix the extension namespace uses. For a component with a path, I leave it out of children, because anything walking children would look for a resource this part does not hold. For a build item with a path, I still add an entry, so item numbering stays sequential and error messages keep their positions. Its id becomes a sentinel, 0xFFFFFFFF, which the validation loop skips. Transform checks still run either way.

One edge case is a real objectid equal to 0xFFFFFFFF with no path: it would be skipped wrongly. That seems unlikely enough to accept. Tests should show that an item with a path to an absent object is accepted, that a component with a path is accepted, and that an item without a path pointing at a missing object is still refused with the same message.